Each read started ahead of the walk is tracked in a side map keyed by its request pointer. Starting and finishing a read each costs a map insert and erase, and the push into the read queue needs an extra rollback when it fails for lack of memory. The walk should tie a finished read back to its record directly, with less bookkeeping and fewer ways to fail.

Today `start_read` stores a weak pointer to each `AheadRead` in `started_`, keyed by the `DirectoryRead*`. Because the push can throw after that insert, it sits inside its own try/catch that erases the entry again. `take_front` erases the entry when it takes an unstarted read back. `collect_ended_reads` finds the entry, locks the weak pointer and erases it. The map exists only to get from a request to its `AheadRead`, so the request can carry that link itself. I'll give `DirectoryRead` a `std::weak_ptr<void> owner`. It is a void pointer so the read type doesn't have to know about `AheadRead`. In `collect_ended_reads` I cast it back with `static_pointer_cast`. Assigning a weak_ptr doesn't allocate, so the inner try/catch goes away.

The map also goes from the header, along with `<unordered_map>`. If `take_back` succeeds, the request never ends, so nothing is left to clean up. A dropped read still shows as an expired `owner`, and the `if (!ahead) continue` path keeps closing it. Tests should check that an ended read reaches its `AheadRead`, and that a read whose record was dropped while it was under way is skipped without error.